The picking window keeps its own copies of the picking state: pick mode, selected profile, permanent selection, bitmap positioning points, point size and stripe thickness. The picking controller holds the same fields, so the two can drift apart. Tests have to set the selected profile in both places to get consistent behaviour, and the display and settings can read stale values. There should be one authoritative copy of this state, owned by the picking machinery. The window, its settings load and save, and the tests should all read and write that copy.

Today the window declares f_PickMode, f_indiceSelectedProfile, f_selectionPermanente, f_listePointsPourPositionnementBitmap, f_PointSize and f_StripeWidth as public members. ClearSelection resets the window's selection. RefreshDisplay builds the display from the window's point size, stripe width, selection tags and positioning points, and shows those points only when the window's f_PickMode is 1. The controller reached through f_picking->Controller() has fields with the same names. The tests show the split: a right click updates the controller's selected profile, yet the window's copy is also asserted or set by hand. I will delete the window's fields and give it an accessor, Pick(), that returns the controller. Every reader then goes through it, and RefreshDisplay takes one reference at the top. I prefer that to syncing the copies after each event, because syncing just moves the drift elsewhere.

Order matters. ApplySettings now writes the point size and stripe width into the controller. The constructor therefore has to create f_picking, and Exports with it, before the registry settings are read; otherwise the constructor dereferences a null pointer. CurrentSettings reads them back the same way. In LoadImageOrAddLayer I drop the local f_PickMode = 0. The OnEndPickingAsked hooks probably end picking and reset the controller's mode, but that still needs a check. Any other code that touched the window fields also needs moving, including the exports, the road tests and the window tests.

The tests should pin a few behaviours to the controller. The right-click selection should land there. The layer-position dialog should read its selection from there. Point size and thickness should be clamped, kept, and round-tripped through CurrentSettings. A mouse drag on a layer should set the selection tag.